Backup and restore work only for shops that keep their data in a local SQLite file. A shop on a database server is turned away with a message that backup and restore must be done on the server, and year-end clearing can only archive a file database. Server shops should get the same one backup file, the same restore and the same year-end archive as file shops, and every backup should open with the same tools whatever the backend. Since a big copy can take a while, the backup window should show how far the job has got and not freeze.

Right now BackupDatabase hands config.filePath to filecopy::copyCheckedDatabaseOver, and RestoreDatabase does everything in one pass. It checks the backup, calls data::CloseConnection, refuses when heldOpen says the file is still open, keeps the current file as the before-restore copy, copies the backup to a ".restoring" file beside the database and then renames that over it. clearYear takes a databaseFile and copies that file into the archive while the transaction is open. Every one of these steps assumes there is a local file to work on, and that is the only reason server shops are refused. The dialog's kServerShop text just puts that assumption into words.

The new shopcopy module can read a server's tables into an SQLite file and write such a file back into a server. So each entry point branches on config.backend: SQLite keeps its file-copy path, and anything else goes to backupServer, or to fillServer with ServerRows::Replace and the before-restore file as the place to save current rows. I'd rather the backup of a server shop be an SQLite file than a server dump. That keeps backupFile, beforeRestoreFile and the restore checks working on one format, and the header comment promises every backup opens with the same tools. For clearYear I pass the whole DatabaseConfig in place of the path. On a server the archive is written by writeShopFile on connection.database(), so the rows come from the transaction's own connection and lock, which is what lets the archive match the rows deleted after it. That means every caller of clearYear needs a look.

The dialog is going to run the job on a worker thread so it can show a percentage. Closing the program's session and looking at heldOpen both have to happen on the program's thread, though. So I split RestoreDatabase into readyForRestore, which does the close and the held-open refusal and applies the heldOpen test only to SQLite, and restoreBackup, which can run on any thread and takes a filecopy::Progress. RestoreDatabase keeps calling both so existing callers behave as before. One ordering change: the held-open refusal now comes before checkDatabase on the backup, not after it. For SQLite the two copies each get half the bar through partOf(progress, 0, 50) and partOf(progress, 50, 100), so the count never goes back. BackupDatabase gets a defaulted progress argument so callers that don't care stay as they are.

Edge cases to keep in mind. A failed server fill has to leave the server's rows as they were. A server that can't be reached has to give an error and not an empty backup. Dates and flags have to come back from SQLite text and integers into server types. Small tables should not report progress at all. The failure paths on the file side (before-restore copy failing, incoming file removed on error) stay the same.

Tests should cover these. A server backup produces a file that passes filecopy::checkDatabase with shopTables. Restoring it replaces the server's rows and keeps the before-restore copy. readyForRestore refuses on an SQLite file still held open and changes nothing. Progress values only go up and finish at 100 across the two halves. clearYear on a server writes an archive holding exactly the rows it then deletes.